In the meal grid, opening a cell editor on the portion count or the grams just to look, then leaving with Enter or an arrow key, rewrites the amount. The editor shows a rounded figure (250 g at 120 g a portion shows 2,1), and that rounded figure gets stored and marks the computation changed. Leaving an untouched editor should keep the amount exactly as it was. Typed input should still be taken.

Right now the delegate's commit callback always passes the editor text to CommitMealCell, whether or not the user typed anything. For the count and grams columns the displayed text is a rounded form of the stored grams. Committing it turns 250 g into 2,1 × 120 g, or rounds 12.34 g, and sets ComputationChanged. I want the delegate to also report whether the text was typed. When it was not, the lambda returns without committing. Rounding more finely in the display would not help, because any display precision can lose information. The time column (4) is displayed as kept, and a commit there still has to go through so copying a time down keeps working. So the skip applies only to columns other than 4.

One side effect needs keeping: Enter on an untyped editor should still move on the way a commit does. For rows at or after 1, I set the current cell to column 4 of that row and emit editingFinished. I am inferring this from what CommitMealCell probably does after Enter, and it still needs a check against that function. The MealGridDelegate also has to change to track typing and pass the flag. Tests should cover Enter and an arrow key on both the count and grams columns and check that the grams stay the same and ComputationChanged stays false. They should also check that typing "2" in the count column gives 240 g.